The main window only prints the archive path in its status bar. Nothing checks at startup whether new draws are available, and there is no "Informazioni su Trivalto" window. Users want to see the archive's state, be offered new draws at start (with confirmation), and reach the updates page and the about window quickly.

Right now Container's constructor calls statusBar()->showMessage with "Archivio: " plus the archive path, and that is all the user learns about the archive. I'm replacing that with a status widget that stays in the bar and refreshes in CaricaArchivioExNovo. When the user clicks it, it emits a request to open the archive window on its "Aggiornamenti" tab. To do that I open Command1 through ApriFinestra, then look up SSTab1 and PaginaAggiornamenti by object name. If any of them is missing, I just return.

The startup check lives in its own object owned by Container. I start it with a zero-delay single shot, so any dialog offering new draws has a visible window to sit over. When it finishes, it reloads the archive and refreshes an open Archivio window. The header only needs forward declarations, two method declarations, a members section, and an accessor, because the settings page probably reads the on/off flag through the class's static methods. The about window is kept in a QPointer with delete-on-close, so clicking again raises the existing one instead of creating a second. A test should confirm one about window and that the tab switches correctly.